The atan2 fast path does more double-double arithmetic than its rounding test needs. The test only needs the pair accurate to 2^-66, yet the polynomial for atan(v)/v is evaluated almost entirely in double-double, keeping about 2^-86 relative. That costs time on every call. The last resort is also slow, because it uses long division.

I want atan2 to be faster and still correctly rounded. The error bound and rate stated in the header comment should be measured again, so they hold on a larger sample. The slow path should be taken rarely enough that the savings are real.

Today the fast path reduces t = a/b with c = k/64. It forms v = (t - c)/(1 + t c) as a double-double by Dekker's division. It then computes atan(v) as v times P(v^2), a degree-5 Taylor polynomial. This uses erfc.hpp's head_horner<5> with the first four coefficients held as double-doubles. The product v·P is done with two_prod(v_hi, pv.hi) plus cross terms. The header comment puts the pair's error below 2^-86, with 2^-87.78 measured over 10^5 pairs. The rounding test only takes 2^-66, so about twenty bits are being paid for and then thrown away.

The cost sits in the Horner loop. Every step is a double-double multiply and add, even though w = v^2 <= 2^-14. A term's rounding error shrinks by that factor of w at each level. I plan to write atan(v) = v + v q, where q = w (c1 + w (c2 + ...)). The tail from c2 on is computed in plain double, because its size stays below 2^-16.3 and its roundings land near 2^-81 once multiplied by w. Only the outer part is kept in double-double. trig.hpp already has this shape as correction_in_square, so I will reuse it rather than write a new evaluator. The include of erfc.hpp is replaced by trig.hpp.

To bring the Taylor truncation under the new budget, I take the series to degree 6 in w, about 2^-84.3 relative as stored. kAtanPoly then has to hold coefficients in the layout correction_in_square expects, and its definition in the tables header needs a look and a rewrite to match. I considered simply dropping the head_horner degree. That keeps the full double-double cost per step, so it saves little.

Putting atan(v) back together changes slightly. v_hi plus vq.hi goes through fast_two_sum, which needs |vq.hi| <= |v_hi|. That holds because |q| is about w/3, which is tiny. The low part then gathers v_lo, vq.lo, and the cross terms v_hi·q.lo and v_lo·q.hi. Because q now names the correction, the division's residual product gets renamed from q to vd. The later steps should stay as they are: combining with the table's atan(c), the base of 0, pi/2 or pi, and the sign. The error analysis for the cancelling t - c case and for negative v is unaffected, because the new error enters relative to atan(v).

The total bound loosens to below 2^-80, which is still far from 2^-66. I need to rerun reference/correct_rounding with --only atan2 --count 10000000 --error and record the measured worst error. I also want the share of pairs sent to the last resort, expecting around one in 7,600. The comment is updated with those figures, and it cites Muller's table-based addition formula for the reduction.

As long as the last resort still uses full long division, a one-in-thousands fallback costs more than it should. So the last resort also gets a Newton reciprocal with a final multiply to replace div, which is not a truncation. div stays where an exact truncation matters, beside 0 when u < 2^-7. Tests should pin correct rounding over the large random sample. They should also target points near k/64 boundaries, negative v, t close to the 2^-7 threshold, and subnormal-scale a, and compare against the last resort across the swap, negative-x and d <= -8 branches.